Saving a document interacts oddly with the calling thread's narrow result ring. A save that converts fewer fragments than the ring holds leaves it untouched, while a larger save wipes the whole ring at once. A save should behave as if each converted fragment had passed through the ring, freeing only as many of the oldest narrow results as it converted. The header should also stop exporting the per-node and per-attribute writers.

At the end of `SaveDocument`, `file.fragments` is compared with `kRingSlots`. Only when it reaches that count is `ReleaseNarrowRing` called, which frees every slot. A small save therefore has no effect on the ring, and a large one clears all of it in one go. The header comment promises the all-or-nothing rule, but it does not match the model callers rely on, where each narrow result lives until enough later results push it out. I want a single `AdvanceNarrowRing(slots)` call that walks from the ring's current index and frees at most `kRingSlots` slots. It then moves the index forward by `slots` modulo the ring size, so a save of six fragments frees the six slots next in line and leaves the rest. Freeing everything would be simpler, but it would keep breaking results the caller still holds. If the thread has no ring yet, there is nothing to free. A count above a full turn frees every slot once, and a count of zero changes nothing. The header comment needs to say this.

`WriteNode` and `WriteAttrib` are thin wrappers over `EmitNodes` and `EmitAttrib`, as are `RenderNode` and `RenderAttrib`. I'm removing all four along with the `Node` and `Attrib` forward declarations. I still need to confirm nothing else calls them. Tests should check three things: a save of k < `kRingSlots` fragments frees exactly the k slots from the current index and keeps older results alive; the index advances by k; and a save of more than `kRingSlots` fragments empties the ring.